Mixing many incident sources is slow. Each source opened for the mix starts its own hashing thread, and starting a thread is expensive under Wine. The mix also stalls at the end of each source until that source's hash catches up. The mix should keep its pace while every source digest stays correct.

Today the MixedSource constructor makes a fresh BackgroundSha256 for every source. Closed calls Finish right away, so each source costs a thread start, and the mix blocks until the rest of that file is hashed. I want the header's constructor to take an idle hash as a parameter. A new TakeHash, called after Finish, will hand that hash back idle so the caller can give it to another source and keep its worker thread. TakeHash resets samples_ and clears recording_ first, so the reads that feed the hash are gone before the hash is handed back. An unfinished hash is simply dropped.

The caller keeps a pool of idle hashes. It also defers Finish by queuing closed sources, and it finishes the oldest once more than kUnfinished (8) are pending. A FinishAll call then finishes the rest, and it has to run before Changed is read. The tests should pin down three things. A reused hash must give the same digest as a fresh one. A source whose read fails must still come out as changed with an empty digest. And a source closed without being whole must still be marked changed.